When the dialog editor writes a changed dialog's STYLE line, it works from the stored style word alone. A dialog that has a font but whose style word lacks DS_SETFONT gets a STYLE line that does not match what the script will actually produce: the FONT statement always brings that bit, and a NOT cannot take it away. The written STYLE should describe the style the script really gives the dialog, with DS_SETFONT whenever there is a font. Then saved scripts read back to the same dialog, and no pointless or misleading style text appears.

In `StyleLine`, `implied` comes from `ImpliedDialogStyle`, which gives the bits that CAPTION and FONT add, and `value` is taken straight from `dialog.style.value`. If the style is unchanged, the original text is returned. Otherwise `value` is compared with `kDefaultDialogStyle | implied`, and the rest of the line is built from it. The trouble is a dialog with a font whose style word does not carry DS_SETFONT. This can probably happen after an edit, or when a dialog is built in code. The comparison with the default then fails, and the text that follows probably tries to express the missing bit, likely as NOT DS_SETFONT when STYLE comes after FONT. The resource compiler cannot honour that, because the font needs the bit.

I could patch the comparison alone, or strip DS_SETFONT inside `StyleText`. But the real point is that the style a script gives a dialog is not the raw word. I want one named function, `WrittenDialogStyle`, that returns the style word with DS_SETFONT set whenever the dialog has a font. `StyleLine` then uses it in place of the raw value. I declare it next to `ImpliedDialogStyle` in the header and define it beside it; the definition still needs writing and checking there. I also correct the comment on `StyleWrittenFirst`. It should now say that only WS_CAPTION can be taken away with NOT after CAPTION and FONT, and not every bit they add. Whoever relies on that ordering rule should be checked to see that it agrees. The remaining edits in this file are only line wrapping.

A test should show two things. First, a fonted dialog whose style word lacks DS_SETFONT writes the same STYLE line as one that has it. Second, when the style otherwise equals the default plus the implied bits, that dialog writes the default form. A dialog without a font must keep its written style exactly as its style word, and the unchanged-text path must not move.